Merging a page from a web export into another folder leaves its pictures behind. The picture's fallback and every responsive copy named in its srcset list live in the export's VLM folder. None of them are copied into the merged folder's VLM, so the merged page points at files that are not there. When the page is merged, its web copies should come along. If a name is already taken in the destination by a different file, the copy should be brought under a new name, and the merged page's references should use that name. The other file must stay untouched.

BringUsedFiles already builds a FileBringer between the input's VLM folder and the merged folder's VLM, and uses RewriteReferences on the blocks to copy what they name and fix their references. The picture markup of a web export sits in input.imageLines, which that loop does not cover. So a src="VLM/…" fallback and the entries of a srcset="…" list are never brought. My plan is to run the same assets bringer over each image line as well. The fallback fits the existing RewriteReferences helper: its key is src="VLM/, and it decodes with DecodePercent over UnescapeHtml and re-encodes with EscapeHtml(SrcsetUrl({}, name)).

The srcset list does not fit that helper, because one attribute holds several URLs. I am adding a small pass that takes the attribute value up to the closing quote and unescapes it. It splits candidates on ", " and treats each URL as ending at its first space, which is how web exports write them. For each VLM/ URL it calls Bring on the decoded name, and it replaces the URL with SrcsetUrl("VLM", brought) only when the bringer returns a different non-empty name. The descriptor such as 480w is kept as it is. Then it escapes the rebuilt list and continues after it. A value with no closing quote just stops the pass. URLs outside VLM/ pass through unchanged.

The test should export a phone picture, plant an unrelated file at merged/VLM/hall.jpg-480w.webp, and merge the tour page twice into merged/both.html. It should check that the srcset lists hall.jpg-480w-2.webp with the 960w and 1000w copies unchanged, and that the jpg fallback keeps its name. Each brought file should match its source, and the planted file should still read "another picture".